Money figures are formatted differently from screen to screen. Some windows use a general number format, some use their own "0.00", and others use various helpers. As a result, a total in a status bar or text box can look different from the same amount in a grid or on a printout. The debt statistics and payment history windows have the same issue. Every amount these windows show, whether a grid column or a total, should follow one shared rule, so users see the same figure for the same money everywhere.

Today the debt statistics form sets the amount column of dbgrid3 (field expr1001) to a hard-coded "0.00" display format. It fills total_ with AmountText applied to the database sum of wfkje. The payment history form also passes the value returned by q.open to AmountText for its total. So this file has two separate sources for how money looks: a literal format string on the grid and whatever AmountText does for the labels. Nothing guarantees they agree, and other windows use different helpers again, such as formatFloatGeneral in the source picker and list form.

I want a single definition of how amounts are shown, in a shared core header. The grid column takes its format from the shared amount-format constant, and both totals go through the shared amount function. I could keep AmountText and just swap the grid literal. But then the grid's format and the label's text would still be defined in two places, and other parts of the project are moving to the shared helper, so this file should follow it. The constant is a plain C string, which is why I wrap it in QLatin1String for displayFormat. I still need to check that no other callers in this file rely on AmountText. I also need to check whether AmountText can be retired once every window is converted.

For edge cases, a zero or empty sum should still show as an amount and not as a blank or general-format number. Negative outstanding balances should format the same way in the grid and in the total. The debt total still comes from an SQL sum of the unrounded wfkje values, which may differ from the sum of the rounded rows. That needs a separate look. A test should pin down that the amount column's format equals the shared amount format. It should also check that both total labels show exactly what the shared function returns for a given sum, including a value that needs rounding to two places.